The lock-order notes for the player engine are scattered across the file headers, each giving a partial and possibly inconsistent order. The reader's header should defer the engine-wide order to one shared description and keep only what is particular to the reader. That way the overall order stays correct and checkable.

The reader's header today states its own piece of the engine's lock order: mutex_ comes before the consumer's wake semaphore, and buffer and semaphore locks are leaves. It also says seekTo() waits on seekDone_ under mutex_, and that whatever ends that wait is published under mutex_. The output stage, player and remover headers each carry their own fragment of the same order in the same way. No single place shows the whole order, so a fragment can go stale without anyone noticing. I am moving the engine-wide order into audio/README.md, and each header points there.

For the reader, I keep only what the README cannot explain locally. I drop the ordering claims. What stays is why the reader wakes the decoder under mutex_: a consumer detached by setConsumer(nullptr) must never be woken again. The seekTo()/seekDone_ rule stays unchanged. The README entry still needs to put mutex_ before the semaphore lock, so the ordering is not lost. Nothing in the code changes, so there is nothing to test.